When a startpoint is read from a transfer form, its peer's descriptor is recorded in the process-wide descriptor table. That is right for descriptors we can use, because later reads share the record. But descriptors with no entries, with an entry the module refuses, or naming only a protocol that is not loaded are useless here. A peer can send endless distinct ones of these, and the table should not grow with them. Such descriptors should live only as long as the startpoints that carry them. A copy should still hold the full descriptor, and sending through it should fail cleanly.

Today reading a startpoint resolves its descriptor against the loaded protocol modules and stores the record in the table whether or not any entry resolves. A read of an unusable descriptor already returns -1, but the startpoint is not null: it still points at a record with the descriptor's bytes. That record goes into the table and, as I understand it, is never taken out. So every distinct unusable descriptor a peer sends leaves a permanent record. Usable descriptors are supposed to stay in the table and be shared, so two reads of the same form give the same record. That part must not change.

I plan to keep only usable descriptors in the table. An unusable one gets a record of its own, reference counted by the startpoints that hold it, and freed when the last one is destroyed. The other option would be to put every record in the table and evict by reference count. That would make every lookup of a usable descriptor deal with records that might vanish, and it would still let a burst of hostile descriptors fill the table for a while. Keeping unusable records out of the table entirely is simpler. The cost is that two reads of one unusable descriptor no longer share a record, which is acceptable because nothing routes through them. Copying a startpoint has to take a reference on a private record the same way it does on a table record, and destroy has to release it. Sending through such a startpoint must still find no protocol and return -1 rather than touch freed memory.

The edge cases are the three ways a descriptor is unusable: no entries, an entry the module refuses, and an entry for a protocol no module loads. The last one matters because its bytes must survive unchanged even though nothing parses that entry. A copy that outlives the startpoints it came from is the case most likely to expose a bad lifetime, so the test must cover it.

The test reads each of 50 distinct descriptors twice per kind. It checks that read results are -1 or 0 as expected, that each second read's startpoint is non-null, and that the two reads share a record only when the descriptor is usable. It copies the first startpoint and destroys all the startpoints it read, the first included. Then it checks that the table grew by exactly one record per usable descriptor and by none otherwise, both before and after the copy is gone. It also checks that the copy still holds the whole descriptor and that sending through it gives -1 or 0 to match. I need a way to count the table's records, so I should check whether such an accessor already exists or add one.